The visited-log rule tests pin the log writer's exact filtering and formatting in isolation. That rule should no longer be asserted directly. The suite should keep only the checks still wanted, such as the list cap, and stay green.

Right now `WriterFiltersButKeepsEntriesUntrimmed` calls `visitedlog::logBytes` directly. It expects "about:blank", empty and blank-only entries to be dropped. It expects " http://a/ " and "about:blank " to be kept untrimmed, each followed by CRLF, including the last one. It also expects an empty list to give empty bytes. That fixes one precise writer rule at the unit level.

The same trimming is happening alongside it. The basic path-form cases of `address::pageTitle` go, and so does the startup test for a web address given as the argument. So these exact behaviours are probably being reconsidered, or are covered elsewhere, and should not be locked in here. I am deleting the test rather than rewriting its expectations because I do not want to restate a writer rule that is still in question.

The cap test above it stays as it is. It still expects `splitLines` of the written log to be `kMaxListEntries + 2`, and the `VisitedLog` fixture below it stays too. I still need to check whether any remaining test quietly depends on the untrimmed or filtered output.